The status command's "undo" object shows "to": null whenever an undo is available but no report of the last update was kept. That happens, for instance, after an update made with the Windows wizard. The version that undo would roll back from is known, because the installation check has just read it, so the output should report it instead of null. Separately, a run that changed nothing, or whose changes were all put back, should report the version it found as its version after, not leave that field empty.

In StatusCommand the "undo" object is written whenever the UndoCheck result is neither kNothing nor kDamaged. Both "from" and "to" come from the kept last-update report through KeptField, reading versionBefore and versionAfter. When lastUpdate is the string "null", both are printed as null. An update made by the Windows wizard keeps no report, so a user sees an undo on offer with no idea which version it leaves. But the function has already located the SYSTEM INI and read its Version into `version` when `found` is true. An undo that is not refused finds every file as that update left it, so the current version is exactly the update's "to". I keep the report's versionAfter when a report exists, fall back to ForTerminal(version) when the INI was found, and print null otherwise. "from" stays null without a report, because nothing tells us the earlier version.

The other half is in the update run. summary.versionAfter can end up empty when nothing was changed or everything was put back. A kept report would then carry an empty "to" where the installed version is really unchanged. After the preflight handling in UpdateRun I set versionAfter to versionBefore when it is empty, so the report says what the installation now holds. I still need to check that an empty versionBefore (nothing found) doesn't produce anything misleading downstream.

While touching the file I also rewrap a couple of long expressions; that is formatting only. Tests should pin down three cases. An undo with no report and a found INI should give "to" equal to the INI version and "from" null. An undo with no report and no INI found should give "to" null. A no-op update should write versionAfter equal to versionBefore.